The check-in barcode field drops non-digit keystrokes, but text that arrives without key presses gets in unfiltered. That covers pasting from the context menu, Shift+Insert, dropped text and input-method composition, so letters and punctuation can end up in a scanned code. Pasted or dropped text should keep only its digits, just as typing does.

Today the check-in view installs an event filter on EdtCodeBar, and the existing test confirms that typed letters are rejected and that editing keys still work. That filter only sees key events. QLineEdit::paste, drag-and-drop and input-method commits insert text directly, so a clipboard string like "a1-2 b3" lands in the field as it is. I could try to intercept more events, such as the paste shortcut, context-menu actions and drop events, but that keeps missing paths. A QValidator runs on every user edit regardless of where it came from. So I'll add a small validator that strips everything except '0'–'9', recounts the cursor position so it counts only digits before the original position, and always returns Acceptable. That way the text is cleaned rather than rejected outright.

The test should clear the field and set the clipboard to mixed text. It should then call paste() and expect "123", and then press Shift+Insert and expect the digits to be appended, giving "123123".